The streamed timetable-review API mixes languages. Most of it is named in English (reviewAsHtml, reviewTimetables, ReviewedTeacher), but the three pieces of the HTML page and the per-week callback type still carry Spanish names. Readers and callers have to switch vocabularies mid-API. Rename these identifiers to English to match their siblings, with no change to the generated page or to behaviour.

Right now the page is built from revisionHtmlInicio, which writes everything before the teachers' weeks, then semanaHtml once per teacher, then revisionHtmlFinal. reviewAsHtml glues the three together. The streaming overload of reviewTimetables takes a CadaSemana callback, and its parameter is named cadaSemana. Everything around them is English, so I'll rename to reviewHtmlStart, weekHtml, reviewHtmlEnd, EachWeek and eachWeek. The prefix "review" matches reviewAsHtml, and "Start/End" reads better than literal translations. I considered keeping the old names as deprecated aliases, but these are internal to the timetable namespace and the callers are in the project. A clean rename is simpler than carrying two vocabularies.

The work is purely mechanical. I update the header declarations (keeping the default `heading = {}` on reviewHtmlStart), the definitions, reviewAsHtml's body, and the callback type and its use in reviewTimetables, including the empty `EachWeek()` passed by the non-streaming overload. The WeeksAside helper that appends weeks and writes start, weeks and end has to follow too. I'll grep the project for any other users of the old names. User-facing Spanish text such as "Revisión" and dayName output stays as it is. Existing tests comparing reviewAsHtml output with the streamed start+weeks+end assembly should still pass unchanged. Those tests only need their calls renamed.